Deep (DBOD) pictures that carry an alpha element currently lose it. Decoding draws only red, green and blue, and the transparency is dropped. Callers, such as the PNG/APNG output, need each drawn pixel's alpha kept beside the pixel array so that transparent areas of deep images survive conversion.

Today the header knows only the red, green and blue element types. deep_state keeps the first element of each as an rgb triple, and decode_dbod takes just the data, the state and the pixel buffer. An element of type 4 (alpha) is therefore ignored, both in plain bodies and in TVDC-compressed ones. I will add the alpha type constant and a deep_component alpha to deep_state, recorded like the colour components, where depth 0 means there is none. decode_dbod gets an optional mutable_bytes alpha, defaulted to empty, so existing callers keep compiling and behave as before. I prefer a separate one-byte-per-pixel plane, top-down rows of display_width by display_height, over widening the pixel buffer to four channels, because the BMP-layout pixel array stays as it is.

The writer fills the plane only when it is non-empty, and only for visible pixels. In TVDC, each visible pixel's alpha starts at zero, the same way its colour is blanked. The caller sizes the plane, clears it when there is no alpha, and zero-fills it when its size changes so undrawn areas read as transparent. Tests should cover plain and TVDC bodies with an alpha element, rectangles partly off-display, and no alpha.